The off-screen run tests each create a temporary directory for the program's output and never delete it. Every test run leaves more folders behind in the temp area, and they pile up on developer machines and CI hosts. Each test should clean up its own output folder when it finishes, whether it passes or fails, without changing what the tests check.

Right now each OffScreenRun test calls make_temporary_directory() and keeps only the returned path string. Nothing owns that directory, so nothing removes it. The child process writes its picture and any other outputs there, and all of it stays on disk after the test. The fix is to tie the directory's lifetime to the test's scope. I'm adding an RAII helper, scratch_folder, in its own header. It creates the folder on construction, hands out path(), and removes the whole tree in its destructor. Each test keeps a const scratch_folder and then takes folder from scratch.path(), so the rest of the test body stays the same. A destructor also runs when a gtest ASSERT returns early. An explicit remove call at the end of each test would be skipped on that path, and the destructor is not. The destructor should not throw, so it should use the error_code form of remove_all.

The fuzz harness has the same leak with its mkdtemp folder. It gets an atexit handler that removes the folder, since that harness chdirs into it and lives for the whole process. Whether make_temporary_directory is still used anywhere else needs a look. A test should pin down that the folder exists while the scratch_folder is alive, with files written inside it, and that it is gone after the object goes out of scope.